When the screen-fitting switches are given at start-up, the windows are fitted before the desktop has drawn their frames. Their frame is then counted as nothing, so they come out the wrong size and in the wrong place. Once the frames are known, the windows should end up as if they had been fitted with them from the start.

Today `Scale_Form_Controls` takes the outer size from `frameGeometry()` only when the window is visible, and counts a frame of zero otherwise. The sizing is moving to `frameMargins(window, screen)`, but at start-up those margins are still null. So a window fitted then is off by its frame, both in the client size left inside the scaled outer size and in where `fittedPlace` puts it. I can't just scale a second time once framed, because the first fitting already changed everything. Dividing by the factors to undo it would pile up integer rounding in geometries and fonts. So I keep an exact record of each window before fitting: its geometry, its minimum and maximum size (`setFixedSize` changes both), its font, the same for every control, and the inner extent. Later I put the record back and fit again.

The extent is kept as a `QVariant`, probably because a window need not have one. Controls are held by `QPointer`, so one deleted in the meantime is skipped on restore. Graph width and height have to be taken back too. The logo position stays where it was put since. `Fit_To_Screen` then splits into a snapshot step and a reusable `fitWindows`. A test should show that restoring and refitting gives the same result as one fitting done with the frames known. It should also check that fixed-size limits come back and that a deleted control does no harm.